Every manager authentication record is written at the same event level today, whether the logon was approved or declined. None of them says which address the request came from. An admin scanning the log for refused manager logons can't pick them out by severity, and can't tell where they came from. Declined logons should stand out as warnings and approved ones should stay informational. Each record should also carry the requester's address whenever the server knows it, so admins can act on repeated or unexpected refusals.

Right now `ManagerAuthenticator` hands its event sink only the five insertion strings: user, domain, group, result, description. The runtime passes these straight to `WriteEvent` under the authentication id. The sink is never told whether the record approves or declines, so the writer can't choose a type. The peer address isn't available anywhere in this path either: `AuthenticateManager`, `CheckLocal` and `IsDomainGroupMember` take only user, password or server.

I'll replace the bare string vector with a small record struct. It keeps the strings and adds an `approved` flag and a `peer` string, which stays empty when the address is unknown. `Record` gains those two arguments, and each call site states its own verdict: local success is true; domain disabled, logon failure and not-a-member are false. Parsing the result text back into a verdict is the alternative, and it would be fragile. Each public method takes a `peer` defaulted to empty, so existing callers still compile. The peer is threaded through `CheckLocal` and `IsDomainGroupMember`, because records are written from both. The empty-credentials path writes no record, so it needs nothing.

Elsewhere, the dispatcher's callbacks have to supply the connection's address, and the runtime sink has to pick Warning or Information. It adds the address as an extra journal field only when the peer is non-empty. `EventWriter` probably needs a public overload that takes a type and fields. The command-line harness should print the approval flag and the peer it passes. Tests should cover each outcome's `approved` value, the peer being carried into every record kind, and the empty peer producing no extra field.